When the main window first appears, Windows activates it before the main object has finished starting. The window's activation handler drops that message because it isn't ready yet. So the start-up never acts on the first activation, and the check of the files for changes that activation normally triggers doesn't run until the user switches away and back. The first activation should be honoured once start-up is done, unless the user has already left.

Right now zoltMainWindow::OnActivateApp logs the WM_ACTIVATEAPP text and then returns early when m_ready is 0 or there is no m_main. Create sets m_ready and m_active only after the main object has started, and by then the show-time activation has already been thrown away. The fix is to have the early-return path remember whether the last activation message before ready was an activation or a deactivation. Create then acts on it after setting m_ready, logging "Activating Zolt" and calling m_main->OnActivateApp. I store the latest flag rather than a sticky "ever activated" bit, because the user may leave while Start is still running. If so, the deactivation that arrives during Start has to cancel the pending activation. I don't replay every message; only the final state matters.

The startup tests' expected call lists change from just "Start" to "Start", "OnActivateApp". The main window test's sequence gains an "OnActivateApp" right after "Start". A new test should send a WM_ACTIVATEAPP with FALSE from inside Start. It should then check that only "Start" is recorded and that no "Activating Zolt" appears in the log.